Loading a model file fills snow-load rows with whatever `sscanf` manages to parse. A short, malformed or overlong line goes unnoticed, so a row can end up half-read or holding garbage. Reading should reject bad rows rather than keep partial data, as the other table classes should too.

Today `SnowLoadClass::readRecord` gets a raw line and runs `sscanf` with "%d %d %d %le ", skipping a leading row number into a throwaway local. It writes straight into the stored record through a reference, never checks the return count, and ignores trailing text. A line that is bad partway through leaves the record half overwritten. I am moving every record reader, including hinges, rings, loads and displacements, onto a shared `FieldScanner` passed in by the caller. The caller probably takes over the row number.

Here I read `fromShell` and `toShell` as integers and `amount` as a real, then call `finish()` so that extra fields count as an error. I fill a copy and assign it back only at the end. If the scanner throws, which is probably how `Error` gets used, the stored row stays untouched. `<cstdio>` is no longer needed. A test should cover a valid round trip, plus missing, non-numeric and extra fields, and check that the row is unchanged after a failure.